brindle-cli can write, update and recover a card or disk image, but it has no way to check that a target actually holds what the firmware folder says it should. Users who want to confirm a write have to fall back to other tools. I'd like a `verify` command that reads a target against a FIRMWARE_DIR without changing it, with an `--update` option for checking what an update writes. I'd also like a `--verify` option on `write` and `update` that runs that check straight after a successful job. All of this should be documented in the command's help like the other options.

The usage table in MakeProgram lists write, update and recover. All three share kJobOptions and kJobNotes, whose last option is the help entry, so a command that checks a target has no entry and no help text today. The engine side is being extended elsewhere. A kVerify job kind with writes set to false, verify and update fields in JobOptions, and a RunVerify entry point are declared alongside. This file only has to describe the new command and options so that parsing and help output know about them.

For write and update I need kJobOptions plus --verify, with --verify kept before --help so the help listing still ends with help. I could copy the whole option list twice, but that drifts when a job option changes. Instead I'll use a small helper, WithVerify, that takes the shared list by value and inserts the --verify entry at end() minus one. That relies on kJobOptions always ending in kHelp, and the comment should say so. recover keeps plain kJobOptions because it has no verify job. Verify itself does not take the job options at all. It never makes or confirms the target, so yes, force and size make no sense there, and it gets only --update and kHelp. Its notes reuse CliJobLog and add CliVerifyProgress and CliVerifyExit in place of the job progress and exit notes, with no create or confirm notes.

Other work is still needed. The new text keys CliOptVerify, CliOptUpdate, CliVerifySummary, CliVerifyAbout, CliVerifyProgress and CliVerifyExit must exist in the string tables, and that still needs a check. Tests should cover several things. `help write` and `help update` should list --verify just before --help, and `help recover` should not. `help verify` should show only --update and --help. An unknown option such as --yes passed to verify should be rejected as a usage error.